The BOD and group-mesh writers take the whole run state and pull names, settings, the date, materials and the model's lists out of it. That makes them impossible to call or test without building a complete run. They should instead work from just the lists they write plus the run-wide output details, so tests and other callers can drive them directly.

Today WriteBodFile and WriteGroupFile take a TRun&. WriteBodFile reads run.Names for the base name and input name, run.Settings for the extension and ScaleFactor, and run.RunDateText for the header. It writes run.ModelMatrList, run.ModelVertList and run.ModelTriList, and its TOutputFile and material lines also go through the run. It even returns early on GenBodOn. So every test has to fill in a TRun. My plan is to gather everything the BOD files of one run share into a single value built once per run: base name, extensions, scale, origin flag, banner, input name, date text, the materials formatter state and the output guard. The block's lists are passed separately as a TBodyLists. I prefer this to a long parameter list because the same fields serve both writers. It also lets the header stop depending on the driver's run state and only include part_table, mesh_lists, materials and output_file.

The GenBodOn gate has to move to the caller, probably ConvertAll. The group file's log line needs only the TContext, and it must be skipped when no log stream is open. The materials may be absent, so the texture list can be null. A test should pin down the header lines, the scaled coords, the separators, the refusal to overwrite the input, and that the log line appears only with a log open.